Opening the print preview on a large table is slow. The first show measures and wraps the height of every row, computes break colours for every row, and allocates cell layout storage for the whole grid, even when only the first InitialRows rows are laid out. Preview should open at a cost proportional to the rows actually laid out. Pagination and rectangles must stay exactly as they are today.

Today build() copies the source grid, assigns cells_ for rows × cols, and calls wrapRowHeights(), which walks every cell of every row. For each cell it measures the print text against the column width, caps the line count by MaxCellLines, and writes rowInfo_ heights. computeBreakFlags likewise covers all rows. With a partial layout (tableMode with initialRows) almost all of that work is wasted on the first show. I'll make the per-row work lazy. A prepareRows(rows) step splits into wrapRow and breakRow, tracks a prepared_ high-water mark, and clamps to grid_.rowCount(). Layout grows cells_ to placedRows_ × colCount instead of allocating everything up front. In build(), the text-document branch still sets widths to 96 % of the printable width once, since it doesn't depend on rows.

Making build cheaper in other ways would still touch every row, so deferral is the only real saving. computeBreakFlags now has to cover only the prepared rows, and later rows pick up their flags from breakRow when they are reached. I'm also adding a source() accessor, so that a job with no sourceGrid uses a 1×1 empty grid instead of dereferencing null. Tests should confirm that a text document wraps at the page width, with 1.3 line heights per line, and that every row still gets laid out. They should also check that the printer layout at 95 % matches the preview rectangles after a re-layout.